The combo box talks to its child edit control using its own private copies of the "Edit" class's message, notification and style numbers. Nothing ties these copies to the edit class itself, so they can quietly drift from what the edit actually understands. The combo should speak to its edit in the edit class's own standard terms (EM_SETSEL, EN_CHANGE, ES_AUTOHSCROLL and the rest). The drop-down combo's edit should also be tested properly instead of being skipped when no Edit class is present: selection on focus, keyboard handling, text limits, edit selection, and which notifications are sent.

Right now the combo code defines six constants of its own. kEditGetSel, kEditSetSel and kEditLimitText are the messages it sends to the edit. kEditChanged and kEditUpdated are the notification codes it listens for in ChildCommand. kEditAutoHScroll is the style bit it passes when CBS_AUTOHSCROLL is set. The comment above them says they are what the "Edit" class numbers them as, but that is only a promise. If the edit class changes a value, or was never built around exactly these numbers, the combo would select, limit, or fail to hear typing without any compile error.

The edit class has a header that declares its messages, notifications and styles. I'd rather include that header and use its names directly than keep a second copy. That gives one place where each number is set, and the combo reads like ordinary Win32 code. I considered keeping the local names as aliases of the shared ones, but that keeps an extra layer that adds nothing. So I'm deleting the block and using EM_GETSEL, EM_SETSEL, EM_LIMITTEXT, EN_UPDATE, EN_CHANGE and ES_AUTOHSCROLL at each call site. I still need to check that the header really defines every one of these, with the values the combo relies on. The owner-draw constants (ODT_, ODS_) are also being removed from the general header. The combo's owner-drawn field uses ODS_COMBOBOXEDIT, so I need to confirm it still gets those names from wherever they end up.

None of the behaviour should change. ShowSelection and GotFocus still select everything with EM_SETSEL 0, -1. LostFocus still clears the selection by passing -1 as the start. CB_SETEDITSEL still sign-extends each 16-bit half of lp, so that -1 from the caller reaches the edit as -1 and not as 65535. CB_LIMITTEXT still returns 1 when there is an edit and CB_ERR when there isn't. CB_GETEDITSEL still goes through EditMessage. ChildCommand still ignores notifications while settingEdit is true, so the program's own SetWindowText does not report itself back as typing. When there is no Edit class, Create still leaves the combo working as a list alone.

The comparison in ChildCommand needs some care. code is a WORD taken from the command's wParam. EN_UPDATE and EN_CHANGE have to compare equal to it whatever type the header gives them. That should work for any integral type holding 0x0400 and 0x0300, but it is worth compiling with warnings on to catch sign or narrowing complaints.

The existing test is weak. It skips itself when GetClassInfoEx finds no Edit class, and it only checks the hwndItem, the text after CB_SETCURSEL, that the focus goes to the edit, and the two notifications from typing "x". I want it to run every time. It should assert that the child with id 1001 is of class "Edit", that it carries ES_AUTOHSCROLL, and that it is the hwndItem the combo reports. It should also check that getting the focus selects the whole "item 2", that is (0, 6).

Next, a table of keyboard steps. Each step should check the notifications sent, the edit text and the dropped state. Down moves the selection. F4 and Alt+Down drop the list. Escape cancels back to the earlier item. Typing gives EDITUPDATE then EDITCHANGE. Enter ends with SELENDOK and CLOSEUP. After that, the test should check that the combo's window text is the edit's, that SetWindowText on the combo reaches the edit, and that CB_LIMITTEXT returns 1. CB_SETEDITSEL(1, 3) should round-trip through CB_GETEDITSEL, with no notifications from any of these program-driven changes. Losing focus should give exactly KILLFOCUS. A separate CBS_SIMPLE test should pin down that the edit sits above the list and follows it when an item is clicked.